The IPTC record list shared by the JPEG, TIFF and PSD codecs cannot turn itself into, or read itself from, the standard IIM buffer. Only the TIFF code can, through private helpers, and those know nothing of the Photoshop block that JPEG's APP13 uses. Its text access also hands back raw 8-bit bytes, so UTF-8 files marked with the 1:90 coded character set come out wrong. I want the list itself to read and write IIM datasets, bare or wrapped as a Photoshop IPTC resource, to save to and load from a stream, and to return text as proper UTF-8.

Right now the TIFF module owns QVIPTCLoadFromStandardBuffer and QVIPTCSaveToStandardBuffer. The loader clears the list and walks 0x1C-prefixed datasets, handling the extended length form. It breaks on the first malformed one and then clears the changed flag. The saver writes every item, zero-length ones included, and switches to the 0x80 04 extended form at 0x8000 bytes. This is fine for tag 33723, but the JPEG writer now needs the same datasets inside an "8BIM" 04 04 resource. QVJpegPrepareMarkersForWrite is becoming the place that refreshes IPTC in the image-resource block, and a metadata injector is coming that replaces the IPTC block in place. A third copy of the encoding would drift, so the encoding belongs on TQVIPTCInfoList.

I'm making SaveToStandardBuffer take a writeHeader flag rather than writing two functions. Without the flag it gives the bare datasets that TIFF stores. With it, it gives the whole Photoshop block. IPTCResource gives only the resource, for callers that splice it into an existing block. On output I drop zero-length items and any stored 2:0 record version. When there is no header I lead with a fresh record version, so files never carry two. An empty list gives an empty buffer, which keeps WriteIPTC's early return on empty working. LoadFromStandardBuffer has to detect which form it got and, in a Photoshop block, read only the IPTC resource. It keeps the datasets read before a malformed one, returns true when at least one was read, and marks the list as unchanged in that case. The TIFF reader and writer switch to the member calls, and the old declarations go away.

For text, Strings decodes Latin-1 unless the list holds 1:90 = ESC % G, in which case the bytes are already UTF-8. SetStrings stores text the same way, with '?' for characters Latin-1 lacks. The Latin-1/UTF-8 helpers in the PNG filter header probably need to move somewhere shared so this can use them. That still needs a look.

The stream form is a 32-bit 0, a count, and per item the record, dataset and length as little-endian 32-bit values, followed by the data. Loading clears the list and counts as a change. A truncated stream raises EQVException rather than yielding a partial list. Tests should cover a round trip in both buffer forms, the 2:0 and zero-length handling, stopping at a malformed dataset, the extended length at 0x8000, Latin-1 versus UTF-8 text with and without 1:90, and a truncated stream.